Two test suites, one for the main window and one for the Qt dialogs, each define their own copy of the same per-language test scaffolding: showing the interface in a language, the English() check and the test-name lambda. New language-parameterised suites would copy it again. I want it shared, so each suite states only its own base.

Right now FrmQuillaneLanguageTest and TQtDialogsLanguageTest each derive from WithParamInterface<QLocale::Language>, or from TestWithParam in the dialogs' case. Each defines English() by comparing GetParam() with QLocale::English and holds a private TInterfaceLanguage FShown built from GetParam(), so the language is shown for as long as the test lives. Each also passes INSTANTIATE_TEST_SUITE_P an identical lambda that turns languageToString into a std::string. I'll move all of this into a mixin next to TInterfaceLanguage in the shared test-support header, which then needs gtest included. The mixin derives only from WithParamInterface, not from Test. That lets the window suite keep FrmQuillaneTest as its fixture, while the dialogs suite adds ::testing::Test explicitly.

The name function becomes a static member so both instantiations can pass it by name. English() moves from protected to public in the dialogs suite, which does no harm. One edge case is initialisation order. FShown calls GetParam() during construction, which already works in the current fixtures. With the fixture base listed first it is constructed first, so that base will probably still run before the language is shown, as it does today. The existing parameterised tests, with unchanged names and languages, are the check here.